The installer's window classes are each registered through their own copy of the same boilerplate. The main wizard form, the wait form and the side panel each fill in a WNDCLASSEXW by hand inside a function-local static lambda. The copies differ only in class name, window procedure, cursor, background brush and icon. This is noisy and easy to get subtly wrong when another window is added. I want one shared way to register a window class, with each form keeping its current appearance and behaviour.

Today TfrmMain::FormCreate registers WizardClass once through a static lambda. That lambda sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the arrow cursor and a COLOR_BTNFACE + 1 background. It also sets an icon taken from resource 1, falling back to IDI_APPLICATION. It then discards the RegisterClassExW result. TfrmTmp::Create does the same with IDC_WAIT and no icon. TSidePanel::Create does it with IDC_ARROW and no brush or icon. I plan a small header, WindowClass.h, exposing RegisterWindowClass(name, wndproc, cursor id, optional brush, optional icon). Each call site then shrinks to one line, and the defaults cover the panel's missing brush and the wait form's missing icon. I keep resolving the icon at the call site rather than inside the helper, because only the main form wants its own resource with a fallback. Passing a plain HICON keeps the helper generic.

The subtle point is the run-once guarantee. Each old lambda lived in a function-local static, so registration happened only on the first call. The helper probably needs to tolerate repeated calls, either by ignoring ERROR_CLASS_ALREADY_EXISTS or by checking GetClassInfoExW first. I'll confirm what it does. FormCreate now also calls LoadIconW every time, which is harmless for shared icons. A check should pin down that each class still gets the same cursor, brush and icon as before. It should also confirm that creating a form twice still succeeds.